Reading a large worksheet takes far more memory than it should. Every cell holds its own copy of its text, so a cell that names a shared string, or repeats a common value such as a date, price or product name, costs a full string each time. The per-row storage also copies everything read so far whenever it grows. Large sheets should load in a small fraction of the memory, with no change to what any cell reads back: repeated values come back correctly, empty and very long texts come back whole, and cells written out of order or written twice still read correctly. The importer should also be able to read cell text without making a copy.

Today SheetData keeps `rows_` as a vector of per-row vectors of `Cell{int col; QString text}`, with `rowSlot_` mapping a row to its slot or -1. `set` appends when the column is past the row's last cell and otherwise inserts at a `lower_bound` position, overwriting an equal column. `text` uses the same search. Each cell therefore carries a QString, which is a heap allocation with its own header, even when thousands of cells hold the same date or the same shared string. The row vectors and the outer vector reallocate and copy as they grow. On a sheet with hundreds of thousands of rows this adds up quickly, and the importer then copies each text again through `text()` and `trimmed()`.

I want a cell to be 8 bytes: a `quint32` column and a `quint32` reference. The top bit of the reference marks an index into the workbook's shared strings, which the reader hands over once through `setSharedStrings` and then cites with `setShared`. The next bit marks an index into `long_`, which holds texts over 4096 characters as their own QStrings. Any other value is an offset into `pool_`, whose pieces of 1<<20 `char16_t` each hold a length prefix followed by the text. Since a pooled text is at most 4096 characters, its length fits in one `char16_t`. To make repeats cheap, `recent_` is a 65536-slot table indexed by a simple hash. It stores offset+1 so that 0 can mean an empty slot, and a hit is confirmed by comparing the text before it is reused. A full hash map would dedupe more, but it costs memory per distinct value. Most repeats are near each other, so the small table catches them. Pool offsets must stay below 0x40000000 so they never collide with the flag bits. Once the pool would pass that limit, new texts go to `long_`.

Cells live in one flat store built from fixed pieces (`Pieces<Cell, 16>`), and rows live in `Pieces<RowCells, 14>`, each row recording its first index and a count. Pieces never move once written, so growth never copies what is already stored. Building on a plain std::vector would avoid writing a container, but it brings back the copying on every reallocation.

The edge cases all sit in `put`. Appending to the last row stored is the common path. Inserting into the middle of that row shifts its tail by one. A cell that arrives for an earlier row cannot be placed in the middle of the flat store, so that row is copied to the end with the new cell merged in, and its old cells are counted in `dropped_`. Once `dropped_` reaches 65536 and exceeds half the store, `compact` rebuilds the store in row order. An equal column is overwritten, so the later cell wins. `find` checks the slot at the column's distance from the row's first column before falling back to binary search, because most rows are dense. `setShared` touches the cell for the used range even when the index is out of range, but stores nothing in that case.

For callers I am adding `view`, which returns a QStringView that stays valid while the sheet lives and is unchanged, and `text` returns shared and long strings without copying them. The importer's `blankRow` and its row filling then work on views, with `keepText` writing over a detached field string. The reader's shared-string handling probably needs to switch to `setSharedStrings` and `setShared`, and that still needs checking.

Tests should pin down several cases. Many cells name the same shared strings and read back correctly. An empty shared string is no value but still counts toward `lastColumn`. A shared string of 5000 characters and an inline text of over 70000 characters both come back whole. Repeated inline numbers read back correctly. Cells written out of row order, and the same cell written twice, should also be covered, ideally with enough churn to trigger `compact`.